The element pool always takes its chunks from one fixed place, a private mapping or the global operator new, and nothing else can be put in its stead. Tests therefore cannot count the chunk memory the program holds, and cannot make a chunk allocation fail the way they make any other allocation fail. The console's drawing reserve also wants memory from that same mapping source. Separately, every allocation pays a check for "fresh blocks" test scopes, even in normal use. I want a replaceable chunk source, chunks that go back to wherever they came from, and an allocate fast path that ignores test scopes.

Today `addChunk` calls `chunkMemory`, which is `mmap` under `TARVIK_POOL_MAPS_CHUNKS` and `::operator new` otherwise, and `releaseMarkedChunks` hands memory back through `releaseChunkMemory`. The choice is fixed at compile time. The only view the outside gets is `chunkBytesHeld`, which sums the directory. A test helper that counts or fails allocations sees the pool's chunks only when they happen to come through operator new. Under mapping it sees nothing.

I will turn the pair into a source of two function pointers, take and give. The current source lives in a `constinit` global, and a test can read it or swap it. The trap is that a chunk taken from one source must not be given to another after a swap. So each `Chunk` records the give function of the source it was taken from, and release calls that function instead of a global. Once a test installs a malloc-backed counting source, it can keep its own byte count, so `chunkBytesHeld` leaves the pool. The test helper's count is only correct if every chunk taken from its source also returns to it, which the per-chunk pointer guarantees. `take` throws `std::bad_alloc`. It runs after `roomForOneMoreChunk` but before the directory is touched, so a failing take leaves the directory unchanged.

The second need is the hot path. `allocate` tests `freshBlockScopes > 0` on every call, only to serve tests. I could keep the check and mark it unlikely, but the pool already has a natural slow path: an empty free list with no uncut room falls to `allocateRarely`. When the outermost `FreshBlocks` scope opens, I move every size class's free list and uncut range aside into a parallel array and leave the live fields empty. The common path then finds nothing and reaches `allocateRarely` by itself, which probably already hands out fresh blocks while the counter is positive. When the last scope closes, I restore what was set aside. Only the outermost scope does this, using post-increment and pre-decrement on the counter, so nesting works.

Freeing inside a scope must not put blocks back where `allocate` would reuse them. `deallocate` therefore sends freed blocks to the rare path when either a fresh scope or a temporary record is alive. I fold both into one sum, so the common path tests once. The temporary record needs its count rather than `empty()`. The rare path first checks for a temporary block and otherwise pushes onto the set-aside list during a scope.

`giveBackFreeMemory` inside a scope needs care. The walk counts free blocks from the live lists, and `releaseMarkedChunks` clears `uncut` only on the live size class. A set-aside `uncut` range could point into a chunk the walk frees, and set-aside free blocks would go uncounted. So the walk puts everything back, runs, and sets it aside again. The restore relies on no chunk being added while a scope lives, so that `newestChunk` still matches the set-aside range. That assumption in `allocateRarely` still needs a look.

The header comment has to change: chunks go back to their source, and pool state is set aside during `FreshBlocks`. The test helper swaps in its counting source at static initialisation. Tests should pin down several things: a chunk taken before a source swap is given back to the old source; the counting source's total drops to zero after a full give-back; nested scopes restore exactly once; blocks freed inside a scope are not reused until it ends and are reused afterwards; and a give-back inside a scope leaves no dangling uncut range.